The simulator sources use an inconsistent layout. Most function bodies open their brace on a line of its own, a few tiny helpers are squeezed onto one line, long conditions break before && and ||, and some lines run well past the width the rest of the project keeps to. Headers and tests drift the same way. I want the instrument core, and the files around it, brought to one consistent style that a formatter can reproduce, with no change in behaviour at all. Reviews should then show only real edits, not whitespace noise.

Today the instrument core mixes styles. Every free helper except u32, and every InstrumentCore member, such as crc, u16, appendU16, memoryHeader, frameLength, takeReport, execute, query and writeParameter, puts its opening brace on its own line. The one-liner u32 sits entirely on a single line. The compound conditions in readMemoryFamily, in the isCard test in writeParameter and in the return of libraryConsistent break before && and ||. Several statements, like the mode-block push in pushMeasurement and the spectral data write in addSpectralRecord, are longer than the rest of the file allows. The neighbouring files show the same drift: access specifiers sit flush left, trailing comments are padded into wide columns, and the test helpers follow the same brace habits.

Nothing here is broken at runtime. The cost is in review. Any real edit drags reformatting along with it, depending on whose editor touched the file. So I want one mechanical style applied everywhere at once. Opening braces go on the same line as the signature. Short functions are not collapsed onto one line. Binary operators end the broken line instead of starting the next one. Access specifiers get a small indent. Lines wrap at a fixed width, probably about 100 columns given which statements need breaking. Trailing comments line up only as far as their neighbours need.

I could fix only the worst spots by hand, but that leaves the next contributor guessing again. Rules a formatter can apply repeatably are better, so every touched file comes out the same. For the same reason I'm applying them in one pass across the core, the header, the memory code and the tests, rather than file by file as they are edited.

The risk is a token-level change slipping in. I need to check that each rewrapped expression keeps its grouping. The readMemoryFamily condition must still be the same three alternatives: a mode-count address with length 4, the colour-difference count with length 10, or either spectral count with length 8. The isCard test must still require the address to be at or above kStdColorCardBase, below kStdColorCount, and on a stride boundary. libraryConsistent must still require both the size match and the closing address match. In pushMeasurement, the header plus modeBlock concatenation must stay one expression under the else-if. Comments such as the frame-length contract above frameLength and the dropped-block note in writeParameter stay where they are.

In the header, wrapping fromPreset moves its "nullptr if unknown" comment onto the continuation line. That is worth a glance so it still reads as belonging to that declaration. Re-aligning the fault-injection comments should not change their text. In the memory read loop, the memcpy just wraps its arguments.

No test should need new assertions, because nothing observable changes. The check is that everything still builds and the existing test suite, covering identity replies, settings, measurement blocks and the threading smoke test, still passes unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That is what shows the style is pinned down rather than approximated.